The cellsim verification dialog and `kestra verify simulation` each run cellsim their own way. Both check the request, build the options, change into the scratch directory, launch the tool, read the outcome and account for a run ended by a signal, but in two separate copies. They already drift: the dialog ends with a bare message and log file, while the command gives full verification results. The dialog should run the same flow as the command and keep the same results that the command reports, so a fix in one place covers both and the two front ends agree.

Today RunSimulationChecks in the dialog does all the work inline. It locates the library, then calls CheckCellsimRequest and CheckCellsimNames and shows a message box for either problem. It picks a mode from the number of selected cells, storing currentCell_ and a cell-list text. StartCellsimRun builds the status text and options, saves the current directory into savedDirectory_, and enters the project and scratch directories. If the scratch directory fails it shows an error box. Otherwise it sets optionsText_, calls launchCellsim and hands the launcher to progress_, and RunSimulationChecks then runs progress_.DoModal. After a non-cancelled run it calls ReadCellsimOutcome, applies MarkCellsimEndedBySignal, goes back to verifyDirectory_ and opens CResultsDlg with the outcome's message and log file. Directory restoration happens in OnMessage, where the ProgressDialogSink is given savedDirectory_ to return to at the end of the run.

The console verb in the flow code repeats nearly the same sequence with a CurrentDirectoryGuard, ConsoleToolRun and a StreamSink, then turns the outcome into a VerifyResult. The two copies are the real problem. The dialog never builds a VerifyResult at all. It also holds state that only exists to thread the run through, namely library_, currentCell_ and savedDirectory_.

My plan is to move the whole run into one function in the cellsim code that takes a request, a runner and a plan, and returns the results. The request carries the project directory, the located library, the cells, the settings and the install root. The runner abstracts how the tool is launched and waited for: a console runner for the verb and a dialog runner wrapping the launcher, progress dialog, product and owner window. The plan reports the stage reached and the problem text. I rename the verb's own function to RunSimulationVerb so the name is free. The verb keeps its own ResolveCellsimPaths step before handing off, since the dialog resolves its paths in ValidateSimulationPaths. The findings reading probably belongs with the shared flow too, so the verb's private SummaryFindings goes.

I choose this over giving the dialog a thinner wrapper around the old helpers because the outcome-to-result conversion and the signal handling are exactly where the copies would keep drifting. Restoring the directory probably becomes the flow's job, as the guard was in the verb. That means the sink in OnMessage no longer takes a directory to go back to, and savedDirectory_ goes away.

The dialog then only maps stages to its own UI. A refused request shows a plain message box, and a scratch-directory failure shows one with MB_ICONERROR, as before. On cancellation it records the options text of the started run and shows no verdict. On a verdict it records both the options text and the results, re-enters verifyDirectory_, and opens CResultsDlg from the first result's message and log. Results() exposes the stored results, and a cancelled or refused run leaves the previous verdict's results alone. One edge case needs care: the verdict stage must always come with at least one result, or front() misbehaves. The flow has to guarantee that.

Tests should check that the dialog's Results() match what `kestra verify simulation` returns for the same library and cells. They should show that a refused request and a scratch failure leave no new results and launch nothing. They should also show that a cancelled run keeps OptionsText() but no verdict, that a run ended by a signal is marked the same way in both front ends, and that the current directory is back where it started after every stage.